When a device error message arrives only partly over the Bluetooth HID link, waitForAnswer loops with no pause until the rest arrives, pegging a CPU core for the whole gap. It should yield briefly while it waits for more bytes, as it already does when nothing has arrived or a normal answer is incomplete.

In waitForAnswer, each pass records streamLength_ as before, calls fillStream, and then looks at stream_. When the stream is empty it sleeps 1 ms and loops. When a known answer is incomplete it sleeps 1 ms only if fillStream brought nothing new. But when the first byte is kDeviceErrorId and streamLength_ is below kDeviceErrorLength, it just continues. That branch busy-spins until the rest of the error frame shows up. The empty-stream branch also sleeps unconditionally, which is harmless because before must already be zero there, but it is a third copy of the same idea.

I'll pull the rule into one local lambda, waitForMore, that sleeps 1 ms only when streamLength_ still equals before, and call it from all three partial-data paths. Sleeping only when no progress was made keeps throughput up while bytes are still streaming in. The surrounding timeout check should still bound the loop. A test should feed a partial device-error frame and then the rest, and check that the -6 path is still taken. If the tests can see sleeping or polling, it should also check that the loop pauses rather than spins while the frame is incomplete.